The streamed copy of the audio (level-smoothed, optionally summed to mono, with non-finite input zeroed) is only checked against itself today, for example by showing that the host's block size doesn't change it. Nothing ties it to what it is supposed to be. Any shortcut in the block processing could drift from the plain per-sample definition and go unnoticed. I want a test proving that the streamed samples, the per-call peaks and the carried gain match that definition exactly, bit for bit, for both float and double input, across level, sample-rate and mono changes.

StreamServer::processAudio produces three things I can observe. It pushes interleaved blocks into ring, it publishes peakLeft and peakRight for the call, and it carries currentGain from one call to the next. The existing Smoother tests compare the stream with itself under different host block sizes. That catches state bugs across call boundaries. It does not catch a stream that is consistently wrong. The block function probably avoids recomputing powf and expf on every call and may take other shortcuts once the gain has settled. Each of those is a place where the output could differ from the definition by an ulp, and no current test would see it.

So I'll write the definition out in the test as literally as I can. On every call it computes the target as 10 to the power of level over 20, and the step as one minus exp of minus one over rate times 0.01. For each frame it zeroes non-finite samples, advances the gain as ((target − gain) × step) + gain, averages to mono if requested, and appends gain times each channel. Peaks are the max of the absolute scaled values and reset at the start of each call. I'd rather compare against this than against hand-computed constants. Constants would cover a few points. A reference covers everything the random driver reaches, and it states the contract in readable form.

The driver needs to hit the cases where shortcuts break. Two levels that differ only slightly, −6 and −6.000001, would expose a cache keyed too loosely. Rates include 1, which makes the step almost exactly one, and 192000, which makes it tiny. 8000 and 44100 give awkward divisions. Mono toggles between calls. Frame counts range from 1 to 3000, and occasional NaNs are injected on the right channel to exercise the finite check. Settings change only now and then, so the gain spends long stretches converging. That is exactly where a "settled, skip the stepping" path would kick in. Inputs reach ±1.5, so scaled peaks can exceed one. Both float and double inputs run with fixed seeds, so any failure is reproducible, and double exercises the cast to float before any arithmetic.

The comparisons have to be exact. After every call I'll assert equality of both peaks and of currentGain, reporting the call index so a divergence is located immediately. At the end the collected ring output must match the reference's sample count, and then memcmp must agree. Using memcmp rather than float equality means a signed zero or NaN payload difference also counts. The test drains the ring after each call so nothing is dropped between calls.

I am changing no production code here. If the comparison fails, the fix belongs in processAudio, for example in operation order or FMA contraction of the gain update, and the reference stays as written. The test touches sendLevelDb, sampleRate and monoSend directly and reads ring, peakLeft, peakRight and currentGain. Those accesses need to stay reachable from the test. I still need to check that processAudio accepts both float and double and the in/out pointer layout used here.